The like and unlike callables for posts and poems return nothing useful to the client. Today a client that taps a heart can only guess the result from its own state. A like given earlier on another device, or an unlike of an item the user never liked, leaves the screen wrong. The callables should answer with what the server holds after the call: whether the caller now likes the item and its current like count. They should give this answer even when the call changed nothing, so the app can show the truth instead of its guess.

The test helper `call` in this callables test waits on `httpsCallable(name).call(data)`, discards the result, and returns only an error code or an empty string. So far the tests have only checked that likes are counted per user: a repeated like or an unlike without a like leaves the count alone. Nothing checks what the functions send back. The client side is moving to a backend that answers with whether the user likes the item and how many likes it has, so the server has to give that answer and the tests have to hold it to it.

I will keep `call` returning the code, because many existing assertions depend on that. I will also store the returned `.data` in a new member `answer_`, next to `lastMessage_`. This beats changing the return type, which would ripple through every existing test. Each call overwrites `answer_`, so it always holds the last successful answer. After a failure it keeps the previous value, which is why the test checks the code first.

The new test runs as data rows over posts and poems, because both pairs, `onIncrement…Likes` and `onDecrement…Likes`, should behave alike. Besides the function name and the path, the id field differs, `postId` or `poemId`, and the id is taken from the last part of the path. The item starts with a count of 1 written by admin, standing in for someone else's like. The sequence covers the edge cases. First an unlike with no like held, which should answer not liked and count 1. Then a like, which should answer liked and count 2. Then a repeated like, which should answer liked and still 2. Then an unlike, which should answer not liked and 1. The repeated like stands in for a like already given on another device.

On the server, each function has to read the state after its transaction and return a map with `liked` and `likes`, including on the no-op paths, where it probably returns early today. The count should compare as a 64-bit integer here. I still need to check how the callable response decodes numbers so that `QVariant` equality holds. The client code that reads the answer changes alongside this.